Pressing Auto Stop during a replay freezes the dialog until the pass under way has sent its last command, and with long intervals that can be a long wait. A running replay also shows nothing of where it is: not the row being sent, not which pass it is on. Stopping should answer at once, with the button showing that the replay is winding down and refusing a second click. The row being sent and the pass number should be visible, and the command list should keep following newly added rows while it is scrolled to the bottom.

Today the dialog owns the replay as a bare std::thread in m_hAutoThread, with a static ReplayThread that calls RunReplay on the driver and the memory stream. That thread is steered by m_bAutoRun, an atomic int, and it waits through m_replaySleep, or SleepMs when none is set. When the operator clicks the button during a replay, OnAutoStart calls StopAutoThread. That clears the flag and joins the thread on the dialog's thread. Because RunReplay only checks the flag between passes, the join blocks for the rest of the pass, including every interval sleep in it. That join is the freeze. A plain sleep function cannot be woken, so as things stand there is no way to shorten the wait.

I'll move the thread, its stop request and its pausing into a separate ReplayRunner that the dialog holds in m_replay. It offers two ways to end a replay. RequestStop lets the current pass finish on the replay thread without anyone waiting on it. Abort ends the replay at once and cuts the pause under way short; that is for closing and for swapping the clock. To make the pause interruptible, the sleep hook becomes a ReplayClock, and SetReplaySleep becomes SetReplayClock, with the steady clock used when null is passed. Replacing the clock means rebuilding the runner, so SetReplayClock ends any running replay first. I considered keeping the std::thread and detaching it on stop. I rejected that because the thread reads the driver and the stream, and nothing would then guarantee it has finished before they are destroyed. That is also why m_replay is declared after m_pPtz, so it is destroyed before the driver and streams go.

After this, m_bAutoRun is only display state: the button offers to stop and the replay group is locked. Since only the dialog's thread touches it, it becomes a plain int. On a stop request, OnAutoStart sets the caption to "Stopping..." and disables the button, so an impatient second click cannot start a new replay. The runner's finished callback posts OnReplayFinished back to the dialog's thread, which restores the button and the controls. StopAutoThread moves to the new ReplayPanel.cpp and now aborts and then resets the display. The list-file source keeps only saving and loading.

Progress comes from the replay thread too. Each update is queued to ShowReplayPosition, but m_replayShowPosted allows only one at a time in the queue, so a fast replay cannot flood the event loop. ShowReplayPosition reads the record and pass from the runner. It ignores them when no replay is shown, when the pass is 0, or when the row falls outside the model, which can happen if the list changed after the start. It moves only the selection, leaving the current index and the focus where the operator left them, and it writes the pass into a new label, m_labelReplayPass. To keep that label, AddStatic now returns the QLabel it creates. Following new rows needs m_listAtBottom, recorded before the insert, because once rows land the scroll bar no longer reports the old position.

Starting also checks the interval field itself through ReadCmdInterval rather than the stored member, so a replay never runs with a value the operator no longer sees. If the field is invalid, the start is refused with a warning and the field is focused and selected.

Tests should pin down several things. A stop click returns at once, shows "Stopping...", disables the button, and leaves the replay thread running until the pass ends, after which the button reads "Auto Start" again. An abort ends the replay in the middle of a pause under an injected clock. The pass label and the selected row track the replay without moving the current index. Rows appended while the list sits at its bottom stay visible. The test accessor's ReplayThreadRunning now asks the runner, and it gains ReplayPassText.